When the utility renames a device, or switches its transparent bridge or Kelvra setting, and the device answers with success, the stored device row does not change. The status page's reload shortly afterwards still shows the old value, and the new one appears only after a fresh search. Once the device confirms, the value that was sent should be in the stored row, both the field and its display text, so that the next reload and the search filter show it. A refused command must leave the row as it was, and only the last value actually sent for a device may be stored.

Today a result reply for a set command only turns its result byte into a device status, which is what `ResultBytesBecomeStatuses` covers. Nothing in the row that `engine_store::GetDevice` returns changes. The name, `bridge_transparent` and `tdmaEn` are refreshed only when the device sends a full record on a later search. That is why the rename test on the status page has to run a new search before the new name shows. The reply itself carries only the device type, the command type, the MAC and a result byte, so the value has to come from what the engine sent.

I could write the value into the store at send time. That breaks the refusal case: a nonzero result must leave the row as it was. I could instead ask the device for a fresh record after each success, but that adds traffic and delay for something the engine already knows. So the engine should remember the value when `SetName`, `SetTransparentBridge` or `SetKelvra` actually gets the datagram out. On the matching reply it either writes the value or drops it. A count such as `AwaitedValueCount` makes this pending state visible to tests.

Several edge cases need care. A second rename before the answer replaces the first, so only one value is awaited and the device ends up holding the second. If the send fails, nothing is remembered, so a late success reply cannot store a value that never left. Every reply for that device and command clears the pending value, whether it is a success or a refusal. A reply for a device that has no stored row writes nothing and creates no row, and the pending value is discarded rather than kept forever. When the write happens, only the one field changes and `ap_status` becomes online. The rest of the row, `up_time` for example, stays as it was. Names can be UTF-8, so the length field and the bytes must be copied exactly.

The text columns that `ListDevicesPage` searches on have to be rebuilt from the updated row as well. Otherwise the grid and the search disagree. Which feature reads N/A depends on the device: type 21 has a switchable bridge and no Kelvra, while type 6 in work mode 5 is the other way round. Reusing the same formatting that a full device record goes through keeps that rule in one place, instead of copying it.

Replies are handled on the reply queue thread while the UI threads send commands. The pending values therefore need the same locking as the rest of the engine's shared state. The concurrency test should mix `SetName` and `SetKelvra` calls with their replies. On the page side, a reload that fires while the user is still typing a location probably needs to wait until the edit ends, so the reload does not overwrite the editor. That is separate work, but it is what makes the 2-second reload useful after a rename.

The new test loops over name, bridge and Kelvra, with success and refusal, including a UTF-8 name. For each case it checks the stored field, status, an unchanged `up_time`, the awaited count going from 1 to 0, and whether a search for the off text finds the row. A second test pins down last-value-wins, a failed send keeping nothing, and a reply for an unknown device leaving no pending value and no row.